When billing fails on a write the database refuses, such as a trigger aborting the update of an action or an invoice text line, the error box names the row but not the database's reason. The message should also carry the reason, so users and support can see why the write was refused.

Today storeRecord builds the heading inline when it catches a DbError: "Error in Post", the table name, then each primary-key field name and its value without trailing blanks. Billing throws its own hand-built "Error in Post Action|…" and "Error in Post PIText…" strings after UpdateAction or InsertPIText/UpdatePIText return false, so the database's message is lost. I want the heading in one place that callers outside storeRecord can reuse, so I'm declaring a postErrorHeading<T> template next to storeRecord, instantiated for every table through the same macro. It takes a keyFields count so a caller can name a row by a key prefix. Negative means the whole key, and a count above fieldCount is clamped.

The billing paths should use the table unit's Insert and Update with a reason out-parameter and append that reason through withReason. Tests should pin the full text for a trigger on Action and on PIText: "…|Cannot update the row in table Action: injected". They should also check the PIText case where the write is refused for a test, and that nothing ends up billed.